The browse-mode handler test for dropping onto a picture frame builds its fake frame volume inline. It stats a temporary folder, fills in a mount entry, registers a volume info with the volume manager, tags it as a picture frame and creates the catalogue item. That is a lot of setup buried in one test. Other browse-mode tests will need the same kind of volume, such as a picture frame or a USB stick described at a folder without mounting anything. The setup should live in one shared place, and this test should just ask for a frame and get on with checking drops.

Right now DropsOverAPictureFrameTakeFilesOnlyAndSayWhereTheyLand does all the frame setup itself. It calls stat on the folder, builds a vfat MountTableEntry with "rw" options on the folder's device, and gets a ZovVolumeInfo for ref number 7301. It sets the picture-frame category, asserts writability, adds the info to the shared ZovVolumeManager, then creates a "FRAME" volume child in the database and points its uuid at the info's key. None of that is about drops, and copying it into the next test would double the noise.

I'm moving it into a shared browse-test header. One helper builds the mount entry at a folder for a given file system, so a USB-stick variant can reuse it. Another, makePictureFrame, returns the catalogue item, or null when the info can't be made or registered. A helper can't use gtest ASSERTs cleanly, so it reports failure through null and the test asserts on the result. The old stat assertion goes away. Instead, the device falls back to 0 if stat fails. I accept that because the folder is freshly made.

The caller still removes the volume from the manager, as the test presumably already does, and that cleanup probably deserves a check. The writability check moves from the info to frame->isWritable(). The test must still pin down that the item is writable and that isDPFDevice() holds, so the helper really produces a picture frame.